The statistics code and the note-weakness code each keep their own idea of "a note as it stands on the staff": a step plus the sign written before it. Each has its own struct, its own way of turning it into a pitch code, and its own ordering. The weakness tracker even has a separate rule for spelling a black key that was asked without a sign. These copies can drift apart, so the two views could count F#4 and Gb4, or a bare black key, differently. I want a single shared notion of a written note, with one spelling rule, one staff check, one place numbering and one name, used by both.

Today the statistics file defines `NotePlace` along with `signOffset`, `signRank` and `SignsByRank`. Its `placeOf` subtracts the sign's half step from the code and checks that the result is a whole step within `codeOfStep(LastStaffStep)`..`codeOfStep(FirstStaffStep)`. It then rejects a sharp on a letter that takes none, or a flat likewise. `placeNumber` computes `(LastStaffStep - step) * 3` plus the sign rank, which orders flat, then natural, then sharp. `placeOfNumber` inverts that, and `pitchName(NotePlace)` goes back through the code.

The weakness file has its own `Note {step, sign}` and its own `operator==`. Its `writtenNote` treats a black key without a sign as sharp, and `drawnNote` rebuilds the code from the step. It indexes its records as `[step][size_t(sign)]`, which is a different layout from the statistics numbering. So there are two spellings, two orderings and two range checks for one concept.

The cause is simply that each module grew its own type. The fix is one shared written-note type, `WrittenNote`, to live beside the pitch-name helpers. It needs a few companions. `writtenNoteOf(code, sign)` is the strict reading, which fails on a bad sign or an off-step code. `spelledNote(code, sign)` is the lenient spelling of an answer, where an unsigned black key reads as sharp. It also needs `isOnStaff`, `codeOf`, `placeNumber`, `noteOfPlace`, `PlaceCount` and `pitchName(WrittenNote)`. I could instead keep `NotePlace` and have the weakness code include the statistics header. That would make weakness depend on statistics for a basic notion, and it would still leave the lenient and strict spellings in different places. Moving it all down a level is cleaner.

In the statistics file, `placeOf` then shrinks to "`writtenNoteOf`, then require `isOnStaff`". Its header comment still explains why F#4 and Gb4 count as two places. `summaryOf` and `confusions` switch to `noteOfPlace`. The answered name in a confusion becomes `pitchName(spelledNote(low / 2.0, asked.sign))`. That means `spelledNote` must accept codes beyond the staff, because a MIDI keyboard can answer C7 or B1. It must also ignore a flat hint on a white key, so A4 asked flat still names "A4". `NoteSummary`, `Confusion` and `Statistics::note` take the new type.

In the weakness file, `writtenNote` becomes a call to `spelledNote`, and the step-range test becomes `isOnStaff`. Records become a flat array of `PlaceCount` indexed by `placeNumber`. The `drawableNotes` and `missedThisRound` vectors hold the new type. The comparison in `missedThisRound` now relies on the shared type's equality. I still need to check that its sign order in `placeNumber` matches what the statistics numbering promised, flat before natural before sharp on each step. I also need to check that anything drawing a note from the weakness weights gets its code through the shared `codeOf` now that `drawnNote` is gone.

Some edge cases need care. A black key with no sign is an invalid place for statistics, since `placeOf` must still return nothing for C4 + 0.5 with no sign. The weakness tracker, though, reads that same answer as sharp, so the strict and lenient paths must stay distinct. C flat and E sharp must be rejected. Codes 2 and 31, and 30.5 sharp or 2.5 flat, fall off the staff.

The old NotePlaces tests leave this file, and equivalent ones should go with the shared helpers. They should cover names and validity for the cases above, with the code round-tripping through `codeOf`. They should cover answered names, including "C#4", "Db4", "A4" for A4 flat, "C7" and "B1". They should check rising place numbers for F4 < F#4 < Gb4 < G4, that F2 is place 1, and that `placeNumber(noteOfPlace(n)) == n` for every place. A weakness test should confirm that an unsigned black key is counted with its sharp spelling.